The UI test helpers can close message boxes, but nothing else. They cannot answer the save dialog a conversion opens. They cannot click a button the way a user does. They cannot keep the message loop running until a background conversion reaches a certain point. The message-box closer accepts any visible dialog owned by the main window, so a file dialog could be taken for a message box and read or closed by mistake. Tests of running, cancelling and closing during a conversion need these abilities. They also need the status line as it stood while a box was shown.

The closer currently runs a helper thread that enumerates top-level windows through `findOwnedBox`. It packs the owner into an `HWND` that serves as both input and output. It accepts the first visible `#32770` window whose owner matches. That test is too loose now that tests will open file dialogs. A common file dialog is also a `#32770` owned by the main window, so the closer could read a file dialog's caption as a message box's and dismiss it. The retry bound is a fixed 500 attempts, which a caller cannot tune.

I want one search that can tell the two apart. Each kind has a control the other lacks. A message box's text sits in the static with id 0xFFFF. An explorer-style file dialog's name box is the combo 0x47c. So the search takes an owner and a required child id, and it checks `GetDlgItem` on every candidate. I replace the in/out `HWND` trick with a small struct carrying owner, child id and result. A wrapper returns the match or null, so both helpers share it. Matching on titles or captions would break with localisation. A child-id check does not.

The closer gets a caller-set timeout, counted in 20 ms steps and defaulting to 10000 in the header. It also records the status line, control 268, when it finds the box. The main thread is sitting in the box's modal loop or doing other work, so `GetWindowText` would send a message and could stall. `InternalGetWindowText` reads the text without a message. The new file-dialog helper follows the same shape on its own thread and polls every 20 ms for up to 10000 ms. Given an empty path, it posts `IDCANCEL`. Otherwise it sets the name box text and posts `IDOK`. Posting rather than sending keeps the helper from blocking on a dialog thread that is busy. Its `answered()` joins and reports whether a dialog was found, and the destructor joins too so the thread never outlives the test.

For long conversions, tests need to pump messages until some condition holds, with a timeout. The pump checks `done()` first and compares `steady_clock` against a deadline. It dispatches one message if `PeekMessageW` finds one, and otherwise waits up to 5 ms in `MsgWaitForMultipleObjects` so it does not spin. It returns false on timeout. The worker's progress depends on this thread handling its control updates, so stopping the pump holds the worker at a known step. That lets a test close or cancel mid-job predictably. I also add a `click` that sends `BM_CLICK` to a control found by id, so the parent gets the same notification a real click produces. The header needs `<functional>`, the new declarations, a `statusLine` field in `SeenBox`, and the timeout parameter.

There are edge cases. The helpers' polling loops end when their time runs out, so a test where no dialog appears gets `found == false` instead of hanging. A dialog that exists but is hidden is skipped until it becomes visible. If a message box and a file dialog are open at once, each helper picks only its own kind.

The tests should pin down several things. A message box is found, and its caption, text and the status line at that moment are reported. A file dialog answered with a path leads to output at that path. An empty path cancels cleanly. A file dialog is never mistaken for a message box. Closing the window during a running job waits for the file to finish, which the window procedure's new close handling probably covers. `pumpUntil` returns false when its condition never holds.